The store administration part of the form has schema script controls that do nothing when used. Also, after loading a configuration where the protection or automatic-clients check box keeps its design value, the controls that depend on that box are left in the wrong state. Both should work from startup.

App's constructor wires up the connections, process selection and mode switches, but not the schema script handlers in the storeadmin area. Those controls have no handlers until I register them there, next to the others. Separately, applyDesignState sets the initial look of the form, but it never brings the controls that depend on cbProtec and cbClientesAutomaticos into line with those boxes. The dependents are probably only updated from the click handlers. So if a loaded value equals the design value, nothing fires and the dependents stay stale.

I could set the dependent controls directly in applyDesignState, but that would copy the enable/disable logic that already lives in the click handlers. Instead I click each box once through f.click, so the existing handler does the syncing. I still need to check whether click also flips the checked state. If it does, the box ends up the opposite of its design value, and I must confirm that the resulting state is the intended one.

A test should cover two things. First, after a restart, loading a configuration that keeps these boxes at their design values leaves the dependents consistent. Second, the schema script controls respond to clicks.